Eccentricity is being corrected so that it no longer depends on how a cell is oriented. Once that fix is in, the CLI regression test that compares freshly computed feature tables with the stored tables will report every changed Eccentricity value as a failure. The comparison should accept the new Eccentricity values while still catching unexpected changes in every other column.

expectSameLeadingColumns checks each stored row against the current output for the first `columns` fields. It records a failure for any field that differs and stops reporting after ten. The stored tables were produced by the old eccentricity formula, whose value changed with the principal angle (0.33 to 1.34 for a single ellipse). The new formula is the square root of the determinant divided by the larger principal moment, which is orientation-invariant, so almost every Eccentricity cell in the stored tables will now differ. Regenerating the stored tables is one option, but that would hide any other regression that slips in at the same moment. Instead I read the column names from the stored header row, fields(a[0]), and skip comparisons for names in a small set containing only "Eccentricity". I guard the index with c < names.size() in case the header has fewer fields than a data row.

The correctness of the new values is not this test's concern. A unit test already checks the new eccentricity at every 15 degrees and under mirroring, against 1/3 and against AxisMinor/AxisMajor. I'll write a short comment here noting that, so a later reader understands why the column is exempt.